The X11 UI tests for the launcher sometimes fail at setup on a loaded machine. The "Korvath 8" window is found, but asking for its geometry right afterwards can return nothing usable yet, and setup fails or throws. Setup should wait until the window can be both found and measured. It should also allow a bit more time, so slow CI hosts stop producing flaky failures.

Right now the fixture polls `xdotool search --onlyvisible --pid … --name "Korvath 8"` until it gets exactly one window id, with a 20s limit. After that it runs `getwindowgeometry --shell` only once. If "WIDTH=" is missing, setup returns false. The "HEIGHT=" lookup isn't checked at all, so on npos `h + 7` wraps around to 6 and `substr` reads from the wrong place. `std::stoi` also throws on anything that isn't a number. On a busy machine the window can show up in the search before it answers the size query, so this single read is a race.

My fix is to do the geometry read inside the same WaitFor predicate. The predicate succeeds only when there is one window id, both keys are present, and the parsed width and height are positive. Otherwise it returns false and we poll again. I'm switching to `std::atoi`, which needs `<cstdlib>`, because it returns 0 on bad input instead of throwing. The check for values above zero then covers both missing and garbage output. Since one predicate now waits for two things, I'm raising the limit to 30s. `scale_` still comes from `width_ / 1280.0`, followed by the same 1500ms settle. To test it, the fixture should come up reliably under CPU load with non-zero width_ and height_. Setup should fail cleanly rather than throw when the geometry never appears.